Pictures that are only ever drawn small still go through a full-size decode. A large photo used as a cover or skin image is decoded at its full size, held in memory at that size, and then redrawn down to the few pixels actually needed. On top of that, the bytes already held in memory are copied again before decoding. Callers that know the size they will draw at should be able to get a bitmap decoded for that size, and still learn the picture's own dimensions. This saves memory and time on large images and keeps layout code correct.

Today ImageFromBytes takes only the bytes and the output bitmap, and calls codec::DecodeImage with no notion of a target size. FromStream always goes through ReadStream into a fresh std::vector before decoding, even when the stream is one of the layer's own memory streams whose bytes already sit in one buffer. A caller such as BytesToBitmap makes an SHCreateMemStream over its span, decodes at full size, reads the width and height back, and then draws into a new ARGB bitmap with high-quality bicubic scaling. For a multi-megapixel JPEG that is a full-resolution surface allocated only to be thrown away.

The codec side can already decode for a drawn size: DecodeImage takes a codec::DrawnSize and fills in natural_width and natural_height on the decoded image. So the gap is in this layer. I extend ImageFromBytes with a DrawnSize, defaulting to empty, and an optional out-pointer for a small NaturalSize struct. The defaults keep every existing caller unchanged. The natural size has to be captured before decoded is moved into gdi::SurfaceFromImage, because after that move the fields are gone. Callers need the natural size because the bitmap's own width and height now reflect the reduced decode, not the picture itself. The cover blur, for example, takes natural width and height separately.

FromStream gains the same two parameters, defaulted, so GdipCreateBitmapFromStream and the ICM variant behave as before. Before falling back to ReadStream, I try ReadStreamInPlace. When the stream is ours, I decode straight from its buffer, with the same kMaxStreamBytes cap returning OutOfMemory. I could have added a separate span-based entry point instead, but existing callers hand over IStreams, and recognising our own streams keeps the exported surface small. For the sized path I export OrvoGdipCreateBitmapFromStreamForSize. It takes UINT width and height and clamps each into int with std::min against INT32_MAX before building the DrawnSize. It writes the natural dimensions only on Ok and only into non-null pointers. Zero sizes pass through as "no reduction", which is what callers like BytesToBitmap rely on when width or height is absent.

Error mapping stays as it was. OverBound becomes ValueOverflow. Otherwise the result is UnknownImageFormat when DetectFormat doesn't recognise the bytes, and OutOfMemory when it does. The header comment should now say ValueOverflow also covers a decode that would cost too much, since the JPEG decoder gains a work limit. Other callers, such as BytesToBitmap through a drawn-picture helper and the cover blur, move onto the sized path. I still need to check how they release the bitmap.

Tests should cover several cases. A large JPEG asked for a small size should come back as a bitmap no larger than about the requested size, with the natural size reported as the full dimensions. A zero drawn size should give the full-size bitmap. The natural size pointers should stay untouched on failure. Decoding from a memory stream of ours should produce the same pixels as decoding from a foreign IStream. A stream over the cap should still return OutOfMemory.